The grid of tiles can only be scrolled with the scroll bar or mouse wheel. On touch screens and with mouse dragging, users expect to grab the grid and drag it to scroll. This should also work when the press lands in the gaps between tiles, not only on a tile.

Right now GridView is a plain QScrollArea. It sets the content widget, turns the horizontal scroll bar off, and leaves the background transparent. Nothing handles a press-and-drag, so the grid only scrolls the standard ways. I want a DragScroller from the gestures module that is owned by the view. I also want it watching m_content explicitly, because a press on empty space between tiles lands on the content widget, not on a tile or the viewport. I am also dropping the ScrollBarAlwaysOff call. My guess is that drag scrolling may now move on both axes, so the policy should go back to the default. I still need to check that this doesn't bring up an unwanted horizontal bar given how m_content gets sized in the resize handling.

The tiles themselves probably need to be watched as well, which likely happens wherever tiles are added. Tests should cover three things: a drag starting in a gap scrolls the view, a drag starting on a tile also scrolls, and a short click on a tile still counts as a click rather than a scroll.